When a check fails, the run summary names only the test base. An error caused by a bad expectation line gives no file and line an editor can jump to. The same warnings are printed again for every variant test that shares one expectation. Acceptance also cannot tell which expectation and dump each test actually used. Errors and warnings should point at the exact expectation line, each warning should appear once, and acceptance should be given the real paths.

Today TestResult carries a `base` string, the name cut off at its first dot. It also carries an `expectation_path`, the warnings and the report. Callers rebuild the dump and report paths from `base` by appending ".s.map" or ".dif". That stops working once a variant may read its own expectation or fall back to a shared one. So I'm renaming `base` to `name`, the name the log prints. I'm adding `dump_path` and `report_path`, and `expectation_path` now means the file that was actually read. Observers use these fields and stop guessing paths from the name.

For errors I'm adding `error_line`, filled from the caught Error's file_line. It is 0 when the fault is with a whole file or the whole expectation, and the summary prints its "PATH:LINE: error:" line only when the value is non-zero. `warnings` stays complete, because acceptance still decides from all of them. `new_warnings` holds only the warnings not already reported for an earlier test that read the same expectation. The batch probably needs a set of warnings already reported, kept per expectation path. Tests should cover these cases: two variants sharing one expectation report its warnings only once, an error on one line carries that line number, and a dry run leaves `report_path` set without writing the report file.